The final bill's statement of account can print a room rate that doesn't belong to the patient on screen, for example after a visit is loaded following an admission. It should always show the rate of the currently loaded admission, and nothing for a visit.

Right now StatementOfAccount passes m_app.RoomRate, a field on the shared shell::AppState. LoadPatientInfo sets it when it reads an admission's room, but ClearPatientHeader never resets it. It does clear m_roomClassID and m_app.AdmissionDate. So when a load doesn't reach the admission branch, which is probably the case for a visit, the statement still carries the previous admission's rate. Other forms may also write that shared field between loads.

The form already keeps its own copy of the room class in m_roomClassID for this kind of reason. I'll do the same: add a QString m_roomRate member in the header, set it next to m_app.RoomRate in LoadPatientInfo, clear it in ClearPatientHeader, and read it in StatementOfAccount. I'd rather not clear m_app.RoomRate inside ClearPatientHeader, because whatever else reads AppState might rely on it, and that still needs a look. A test should load an admission, then a visit, and check that the statement's room rate is empty.